The main window is an ordinary window, not a dialog, so requests to move the keyboard focus the way a dialog does (to the next or previous tab stop, or to a named control) do nothing. When such a move lands on a number field, its text should also be selected, ready to be typed over.

This shared windowing file only registers classes and applies suggested frames. It has no dialog-style focus handling. A plain window gets no default dialog procedure, so a WM_NEXTDLGCTL-style request is simply dropped. I do not want to turn the main window into a real dialog class just for this. A small helper that follows the message's own rules is cheaper. If LOWORD(l) is nonzero, w is the target window handle. Otherwise ::GetNextDlgTabItem walks from the current focus, backwards when w is nonzero and forwards when it is zero.

If no next item is found, the helper does nothing. After ::SetFocus, it asks the target for WM_GETDLGCODE and sends EM_SETSEL 0..-1 only when DLGC_HASSETSEL is set, so buttons and checkboxes are left alone. The main window's handler probably needs to route the message here, and that wiring still needs a look. A test should check forward and backward moves, the direct-handle case, full selection in an edit, and that a button does not get EM_SETSEL.